Several small generator tools that write data files (such as pz_ra.dta) each open and write the output with their own ad-hoc C stdio or fstream code. Failure handling differs from tool to tool. They should all write their output through the project's shared platform file layer, so writes behave and fail the same way everywhere.

Right now this tool builds the whole record image in the string obsah. It then does fopen on argv[1] plus "/pz_ra.dta" in "wb" mode, a single fwrite, and fclose. Any of these three failing sends it to the "cannot write" message and exit code 1. That is fine in isolation, but the sibling generators do the same job in different ways. One writes record by record and ignores the fwrite results. Another uses ofstream. I want one path, and platform::writeWholeFile already takes a path and a full string buffer, so it fits directly. The check becomes a comparison against kIoOk.

The error message and the return value stay as they are. I need the file.h and io.h includes. The other generators get the same treatment. The one that writes a vector of record buffers concatenates them into a single string first. The CSV reader switches to readWholeFile with Share::DenyNone. A test should write into a missing directory and expect exit 1. It should also compare a successful output byte for byte with the expected records.